The interpreter works out how far past a call instruction to resume after a return using its own arithmetic, which knows CALLP as a special case. That duplicates the instruction-layout knowledge held in the opcode table and breaks quietly when formats change. Resuming after a call should follow the shared opcode description, so the layout lives in one place.

Today L_RET resumes after the call with `ip += 1 + (ip->c + 3) / 4 + (ip->op == Op::CALLP ? 1 : 0)`. That hardcodes the argument packing of four registers per trailing word, and the extra word for CALLP. The file-local argReg helper decodes that same packing a second way. If the opcode table gains a new call form or changes how extensions are laid out, these copies drift and the interpreter resumes in the middle of an argument word. I want the opcode X-macro to carry per-operand and extension information, so KS_OPCODES entries grow from (name, fmt, props, doc) to (name, fmt, a, b, c, ext, props, doc). The label table in execute must then accept the wider macro signature.

With that data in place, a shared extWords(instr) can report how many trailing words any instruction uses. RET can step past the call with 1 + extWords(*ip) without knowing which call it was, and argReg goes away here, probably in favour of a shared decoder. Other users of KS_OPCODES, such as disassemblers and verifiers, need the same signature update. Tests should cover returning from CALL and CALLP with zero arguments and with argument counts on both sides of a four-register word boundary, and check that execution continues at the following instruction.